The localization table check misses a family of translation mistakes around counted texts.

In languages that have plural forms, a translator sometimes moves the number after a colon ("подряд, раз: 3") when it belongs inside the sentence with its proper form. Some tables fill ".one" with an exact copy of the other form even where the language distinguishes them. Some one-form languages say "them" in a text that serves every count. Spanish also slips into the polite imperative "deténgalo".

The test should flag each of these, while allowing the languages and keys where a shared form is correct. Known bad renderings, such as the Greek "τον τερματίζει" for "ends it", should be caught too.

Today `tableProblems` walks the English keys and, for each ".one" whose base also exists, fills the expected forms for the table's language. That knowledge is used only inside the loop and then thrown away. Per-text checks such as `wordingProblems` and `groupingProblems` never learn whether a text is counted. So nothing can say "this counted text puts its number after a colon" or "this .one equals its other form". I'll collect the counted base keys into a list first and keep the form-filling loop over that list. Later checks can then ask `counted.contains(key)`.

For the per-text check I'll add `countedProblems(code, key, text, forms)` and call it only when the key is a form or a counted base. When the language has forms, it looks for a colon, including the full-width one, followed by optional spaces or no-break spaces and then a count placeholder, possibly positional or grouped. A hit is reported as "count after colon". When the language has no forms, a single text covers every count, so it must not say "them". I'll give a per-language pattern of plural pronouns and demonstratives for zh-Hans, vi, ja, ko, id, ms and th. Latin-script languages get word boundaries. The CJK and Thai patterns get none, since `\b` is meaningless there. Languages outside that table are skipped rather than guessed at.

The same-form check has to look across keys, so it runs once per table after the loop. It applies only when the language has a "one" form. It skips Hungarian, Turkish and Maltese, which keep the noun singular after numbers (Maltese from eleven on). A key is flagged when English itself tells the two forms apart, the table's ".one" equals its base, and the text has words beyond placeholders. A bare "%lld" has no word to inflect, so `hasWords` strips placeholders and "%%" and looks for any letter. Some words really are invariant: German "-mal", French "fois", Danish "tegn", Irish after certain counts. Rather than weaken the rule for everyone, I'll keep an explicit allow-list per language of the keys where identical forms are right. Each entry is a real claim about that language, and new copies elsewhere still fail.

Two smaller wording fixes go along. The Spanish register pattern gains "deténgalo/a(s)", the usted imperative, matched whole. The misreadings list gains the Greek "τον τερματίζει" for "ends it", which reads as terminating a person.

The other test, `shippedTablesMatchEnglish`, changes alongside. A single-number form may drop the count placeholder while keeping its other values, and that decision now goes through `PluralRules::holdsSingleNumber`. I'll leave it to its own file and make sure my checks don't contradict it. A ".one" that spells the number out has words and differs from the base, so it passes the same-form check.

The fault cases should pin down each rule on the small fixture English:
- Russian ".one" written "Строк: %lld" gives "count after colon".
- German ".one" equal to "%lld lines" gives "same forms".
- The same table in Hungarian gives nothing.
- A zh-Hans single text asking "要停止它们吗？" gives "plural word".
- A Spanish "deténgalo" gives a register problem on that key.

The Hungarian case matters most. It proves the exemption works and isn't just masked by another failure.